The error-message tests only ever run against SQLite, while the rest of the suite is being made to run on both SQLite and a server database. A duplicate key, a badly formatted date, or a database that cannot be opened must still reach the user as the same single warning on either engine. Today nothing proves that for the server, and the date check relies on a literal that only SQLite treats as invalid. I want these user-facing messages checked on every backend, with the file-level corruption case kept for SQLite, where it applies.

Right now `realDuplicateKey` builds a default `TestDatabase`, which is SQLite. It inserts a duplicate into SYS_ID_TABLE and expects "W:数据库主键重复". For dates it first shows that an UPDATE on an empty QX_CAR_TABLE produces no message at all. It then inserts a row and expects '2024/01/01' to produce "W:请按格式YYYY-MM-DD 输入日期". That first step depends on SQLite in particular: there the date is refused by a column check, which only fires when a row is actually touched. A server engine parses the literal when it reads the statement, so an empty table tells us nothing there. Also, '2024/01/01' is probably a perfectly acceptable date to a server, so the test would fail for the wrong reason. I drop the empty-table step and use dates that every engine has to refuse: an impossible calendar day, "2024-02-30", and plain text, "明天". Both must produce exactly the same single warning.

To run on both engines I give the test a `_data` companion that calls `TestDatabase::addBackendRows()` and fetch the `backend` column into `TestDatabase db(backend)`, following how `aBrokenFileChangesNothing` is being set up. I keep the per-test data function here rather than `initTestCase_data`. The file-corruption test cannot run on a server, so a global data table would wrongly apply it to both engines.

The old `unopenableDatabase` mixes two cases. I split it. `missingDatabase` is parameterised. For SQLite it points at a file name that does not exist in a temporary dir. For the server it takes the connection URL from RUVELO_TEST_PG and replaces the path with a database name that should not exist, /ruvelo_no_such_database. It then goes through `CreateEngine` so the alias picks the engine, which is why I need engineconfig.h and QUrl. Either way the user must see "W:数据库打开过程发生错误". One edge case needs a look: how the server rows behave when RUVELO_TEST_PG is unset. Presumably `addBackendRows` only adds a server row when the variable is present, but I should confirm that.

The junk-file case stays SQLite-only as `unreadableDatabaseFile`. It still writes text over `SqliteEngine::filePath` and expects the same open-failure warning. What the tests must pin down is that exactly one warning with the right text appears per failure, on every backend.